With the music set to "Ogni tanto", a game can be won during the pause between pieces. The pause keeps running, so when it ends it can start a background piece over the victory or defeat piece, or carry into the next game. A win should end the pause as well.

Today the two win paths handle music separately. MakeVictoryComment, for Bob's win, and TmrTornaZirimbo_Timer, for the human's win, each disable TmrMusiche and switch mmcMusiche to Sconfitta.mid or Vittoria.mid. Neither touches TmrRipetiMusiche. The only guard is in TmrRipetiMusiche_Timer, which does nothing when BackColor() is not colour::Panel. That ties the music to the window colour at the moment of the tick. It probably does not hold for every win path, and it leaves the pause armed after a win, where it can fire into the next game.

I want a single helper, LoadEndPiece, that stops both timers and loads the end piece. Both win paths should call it. Then the colour check in TmrRipetiMusiche_Timer can go, because a pause that ends now always belongs to a running game. The Bob victory test has to expect TmrRipetiMusiche to be off.

The music tests should cover two things. First, a win 17 s into a pause, by the human and then by Bob, with 8 s more elapsing: only the end piece plays, and both timers end up disabled. Second, a new game's first piece is not cut short by a pause left over from the last game.